Messages that name a size limit show the number wrongly for the chosen language. The text-object message groups digits by the system locale, and the picture and text-file messages hard-code "134,217,728", "16384", "64 KB" and "16 MB". A German text should show German digit groups, and each limit should come from the constant the code checks.

Today clsTextObject::tellTooLarge groups the pixel limit with QLocale::system(). That locale comes from the user's environment, which may belong to another language or be C, so a German message can end up with English separators. The current code works around C's missing separators by clearing OmitGroupSeparator. tooLargePictureText and the track-list refusal messages have no placeholders for their limits at all. Their English defaults spell out the numbers, so a language file can disagree with the decoder or reader. I want the language file's GENERAL.LANGUAGE_SHORTCUT to decide the grouping, not the system locale. I declare languageLocale and languageNumber next to setLanguage and applyQtTranslations in this header, so every message can share them.

Edge cases: the shortcut may be empty, or it may name nothing QLocale knows, which gives the C locale. Both fall back to US English. The number options are reset so that digit groups always appear. The picture text keeps "%1" working for older language files. I would test that German and English shortcuts give "134.217.728" and "134,217,728", and that an unknown shortcut falls back to English grouping.